The browser console sources don't match the project's formatting style. The named-key table is hand-packed three entries to a row with manual alignment. Several bridge and device files use one-line function bodies. The trailing comments on the control-key constants are misaligned by a space. As a result, running the formatter over these files rewrites them, and every later edit carries unrelated whitespace noise. Bring the web console code into line with the formatter's output, with no change in behaviour, so that future changes stay small and reviewable.

The key-mapping file declares `kNamed`, a constexpr array of 36 pairs. Each pair links a KeyboardEvent.code string to a `tty::NamedKey`: F1 to F12, the arrows, Home, End, PageUp, PageDown, Insert, Delete, the numeric keypad codes, and the Num-Lock-off keypad arrow names some browsers send. Today the entries are laid out by hand, three to a row, padded into columns, with some rows holding only two. A comment separates the keypad-arrow group. Below the table, `kCtrlEnter` and `kCtrlBackspace` have trailing comments that are meant to line up but are one column apart.

None of this is wrong at run time. The problem is only that the layout isn't what the formatter produces. Anyone who formats the file before editing it gets a large whitespace churn mixed into their real change. The same applies to sibling files in the browser port. There the page bridge and the device wrapper define short functions on a single line. The exported keepalive functions do the same, and so do `packed` and `millisecondsOf`. Those will probably need to be split into multi-line bodies to match the style that is in force. There is also an extra blank line between the console include and the page-bridge include, and another before the closing brace of the extern "C" block. In the key-event test, the expected vector in `PastedTextTypesItsKeys` will be aligned into columns.

I'd rather accept the formatter's output than re-tune the hand alignment. A hand layout drifts the first time someone adds an entry, and the tool will keep fighting it. For the table, the formatter puts one pair per line. That is probably because of the trailing comma after the last entry, and it also reads well as a lookup table. I'll keep the explanatory comments, including the one introducing the keypad-arrow names, on their own lines, where they stay attached to their groups. The only change to the constants is the single space that aligns the two trailing comments.

The edge cases are about content, not layout. The array size stays 36, and exactly 36 entries must remain, or the constexpr initialisation will fail to compile or silently leave default pairs. Every string and its NamedKey must survive unchanged and in the same order. The keypad duplicates deliberately map to the same keys as the cursor block, and losing or reordering one would change which keypad key does what. The values 10 and 127 for Ctrl+Enter and Ctrl+Backspace must stay as they are.

Across the other files, the function bodies must be the same statements, only re-wrapped. That means `vx_take_key`, `vx_discard_keys`, `vx_wait` with its untilKey flag, `vx_tone`, `vx_seconds_since_midnight` and `vx_ended`. The `EMSCRIPTEN_KEEPALIVE` markers have to stay on the exported functions. Whether any other sources in the web tree still disagree with the formatter needs a look, so that the whole port is consistent in one pass.

No test should change meaning. The existing WebKeyEvent tests, both the event-mapping cases and the pasted-text case, should pass exactly as before, which confirms the table and the decoding are untouched. The useful guard for the future is running the formatter in check mode over these files and expecting no diff.